Tests that talk to the fake OAuth server can only get a token by signing in through `sign_in`, which writes the grant straight into a program directory's token file. Some tests need the access and refresh tokens themselves, with no program directory involved, to exercise token handling directly.

Today `sign_in` does everything in one go. It fetches an authorization code from /authorize using a fixed PKCE verifier and challenge, redeems it with `code_grant`, and then, if the reply is granted, writes the refresh token, access token and an `expires_at` into an `OAuthStore` entry for the address, with the server's `client()` as the custom provider. The grant never leaves the function, so a test that only wants tokens has to go through a `ProgramDir` and read the file back.

I'll split it. A new `grant()` does the code fetch and redemption and returns `std::optional<TokenGrant>`. Every earlier failure that now returns false (connect, send, a missing "code=", a non-granted reply) returns `std::nullopt` instead. `sign_in` calls `grant()` and stores the result the same way it does now, so its behaviour doesn't change. The header needs `<optional>` and the `TokenGrant` header. A test should check that `grant()` yields tokens while the server runs, and nullopt after `stop()`.